Glyph variants and detail kinds are passed around as bare integers, with meanings like -2 for liquescent, -1 for quilisma, 0 for plain, and detailKind 0 for a plain detail code or 2 for free text. Every caller has to remember the magic numbers, and nothing stops one from being mixed up with a neume type or a column slot. The palette click handler, the glyph chooser and the tests should speak in named variants and kinds, with no change in behaviour. Column windows should also be indexable by slot without size_t casts.

Today paletteClick takes an int variant. It compares that value against -2 and -1 to set liquescent or quilisma. Any other value becomes the neume's detail code, and lengths are set when the value is at least 1 and detailKind == 0. The same magic numbers turn up in chooseGlyph, in the font tests and in catalogue.glyphCode calls. It is easy to misread 0 as "no detail" in one place and "plain glyph" in another. I'll switch the signature to a GlyphVariant enum and compare against GlyphVariant::Liquescent and GlyphVariant::Quilisma. For the detail case I convert back with variantNumber, because the glyph of detail code d is variant d and setDetailLengths still wants an int. detailKind becomes DetailKind::Code and DetailKind::FreeText rather than 0 and 2.

I keep a numeric conversion both ways (glyphVariant(int) and variantNumber) instead of a pure enum. Detail codes 5 and up are named per neume type and are not fixed enumerators. The existing kMinVariant..kMaxVariant loop still has to walk every value. The edge cases to preserve: Plain gives detail 0 and no lengths, a detail of 1 or more applies lengths only for the Code kind, and chooseGlyph still rejects codes outside 0..kMaxVariant.

The column arrays become a Columns/ColumnWindow type indexed by int, so cs.neumeAt[k] loses its cast. The header declaring paletteClick and the glyphCode callers need updating too. The palette test should become data-driven over GlyphVariant, and GlyphVariant has to be registered as a metatype for QFETCH. It should pin down the liquescent, quilisma, plain and named-detail-5 rows, including the lengths detail 5 gives.